Loading a different lesson leaves the previous lesson's take, or a recording still under way, alive. Playing or recording can then carry on against the wrong lesson. A take should end with its lesson. The pass-mark check also needs to reject marks above 100 as well as below 60, telling the user and keeping the nearest allowed value.

Today `loadlesson` checks the lesson's size, then sets `loadedlesson`, `loadedBook_` and the title caption, but it never ends whatever take or recording belongs to the old lesson. I want a single member on `Form1` that ends a take or an in-progress recording, and I call it from `loadlesson`. I place the call after the too-many-sentences check. A lesson that is refused returns early through `keepLoadedLesson`, so the current take survives, and only an accepted lesson drops it. How a recording is actually stopped inside that member still needs a look against the wave device code.

While I am on the take, I notice that `playRow` and `autoread` both work out `playstart` and `playend` with the same `r.playable()` test. I fold that into one member that takes a `content::Record`, so the header now needs the lesson-text include. A record lacking either time still yields empty strings, so `playStretch` keeps returning false and autoread passes over that sentence. For `checkPassMark`, the rule becomes clamping to the range 60 to 100 with a notice, and its comment says so.

Tests should pin down four things: a recording stops when another lesson loads; a lesson refused for size leaves the take alone; an unplayable row gives an empty stretch; and a pass mark above 100 or below 60 is told and replaced by the nearer bound.